The flash card study page's newer click areas have no accessible names, so screen readers give nothing useful for "Study", "Show only cards not yet remembered", "Shuffle the cards" and "Show Answer". The four grade buttons should also be announced the way they are drawn, with the grade and when the card comes back (for example "Easy, 16 d"), so that blind users can study and grade cards.

Right now ClickArea regions are only drawn captions on the picture. Nothing sets an accessible name on LabelStudy, LabelShowNotRemembered, LabelShuffle or LabelShowAnswer. Those captions never change, so I name them once at construction. I put this in a small helper called from the constructor after placeClickAreas and placeSettingBoxes, because the areas must exist first. The helper holds a table of area and caption pairs. The grade buttons are different. showStudyAreas already switches LabelAgain, LabelHard, LabelGood and LabelEasy visible when study && backShown(), and that is when their come-back texts apply. So I set their names there rather than once.

I loop over grades and use gradeIndex to pair each Grade with its area and with gradeNames. When grading, I fetch session_->comeBackTexts() once and join the grade name, a comma and the interval. When not grading, the name falls back to the bare grade name, and comeBackTexts isn't called at all, since there may be no current card to ask about. That also avoids stale intervals lingering on hidden buttons. The test should pin the exact format: after showing the answer, LabelEasy's accessible name equals "Easy, 16 d", which matches the "Easy: 16 d." already painted in the card text. The header needs the new private helper declared.